When a host embeds the plug-in's LV2 editor, a meter can stay blank even after the host has reported a level for it. The host may send a meter port's value once and afterwards only when it changes, so that first report has to show up. Meters should draw the first level the host gives them.

In the LV2 UI wrapper, instantiation gets the IGraphics from the UI, sets the host run loop and opens the window. The first value a control receives from the plug-in side only becomes its default and is not drawn. In the plug-in's own editor this does no harm, because a meter's control hears from the audio side every frame and the second value draws. Through LV2 the host may report a meter port once and then only on change. That single report gets swallowed as the default, and the meter stays empty until the level moves.

My fix is to have each meter's control take its own current value from the plug-in side before the window opens. I loop over mPlug->MeterCount(), look up each control with GetControl(GetMeterInfo(m).controlIdx), skip any missing control, and call SetValueFromPlug with the control's own GetValue(). That uses up the "first value" slot without changing what the meter shows, so the host's first real report is drawn. This is narrower than changing how SetValueFromPlug treats a first value, which would also change the plug-in's own editor. The call needs IControl.h included. A test should open the UI under a host, send one value to the meter port, and check that the meter's pixels change after idle.